The inspector's play button and the explorer bar's play button each carry their own copy of the same opening steps before playing a voice attachment. These are the encoding check, unloading the form, and saving the chosen attachment to the play file. The two copies can drift apart. I want one shared behaviour for both, with nothing changing for the user.

Today Insp::CmdPlay_Click and ExplorerBar::CmdPlay_Click repeat the same sequence. Each returns early if recorder.Encoding() is true, because the play file is the encoder's output until the recording is attached. Each then sets r.step to "FrmProp", unloads the recorder, builds the path with AddinFile(kVoiceFile), and calls SaveChosenVoiceAttachment with its own re-list callback. The only differences are the mail argument (oMail.get() or oMail) and the callback (MailCheck or ListSoundFiles).

I'll move the sequence onto FrmProp, the recorder itself, since Encoding() and Unload() already live there. It will return the play file path, or an empty string when there is nothing to play. Each caller passes its callback and returns on an empty result. I prefer this to a free helper next to SaveChosenVoiceAttachment because the encoding guard belongs with the recorder's state. The header then needs the Routine, HostModel, functional and vector includes. Explorer no longer needs AddinFolder. A test should check that nothing is unloaded or saved while encoding, and that a failed save returns empty without playing.